The friends' requests window, opened by the map's mail button, shows nothing. It only stores the requests it is handed, so a logged-in player sees an empty window. It should show one row per request from a known friend, let the player mark rows or mark them all, and grant the marked ones.

Today FacebookRequestWnd is a bare DialogWindow. Its setRequests copies a vector of non-owned SocialMessage pointers into a public requests member, and refreshPhotos does nothing. The map reads requests.empty() directly to decide on the mail scroll and whether the window opens. The pointers into message records give no row data, and callers peek at a raw member. So I switch the input to SocialRequest values and rebuild rows from them, skipping any sender nobody knows. I also hide the storage behind empty(), which treats a missing list as empty, and update the map's three checks and onRequestsChanged to match.

The row widgets come from the shared social rows header. Deriving from CheckBoxListener gives the window check state and toggleAll. That is why selectAll can delegate to it rather than carrying its own loop. The ok button grants the marked rows, each leaving the list; close just hides. The window's layout name becomes "requests_wnd_ui", and the generated scene drops the old facebook_request_wnd entry, presumably in favour of the new social-window builder.

Tests should pin down three things. An unknown sender yields no row. acceptChecked removes exactly the marked rows. empty() flips once the last row goes, so the mail scroll closes on hide.